The "..." button next to the output folder box does nothing today. Clicking it should open a folder picker that starts in the folder the documents last came from. When the user picks a folder, the choice should be remembered and put into the box with a trailing separator. Cancelling should leave everything as it was. A start folder that cannot be read should not stop the picker from opening.

OutputOption already handles the option buttons and saves the Text1 box on change, but nothing handles the "..." button. I'm adding a handler and running it through GuardedProcedure with numbered steps, so any failure is reported with a "Form1.PushButton6_Click" label like the other handlers. The first step reads SettingKey::LastFolder as the start folder. That read gets its own try/catch that reports the error and carries on with an empty start folder. Letting the procedure's guard catch it would abort the step and the picker would never open. BrowseForFolder returns "" on cancel, and in that case I end without touching the settings or the box. Otherwise I save the choice under SettingKey::LastFolderDot. Then I set m_text1 so it ends with exactly one nativeSeparator(). I append one only when the path doesn't already end with it, because the picker keeps the separator on a drive or filesystem root and "C:\\" must not become "C:\\\\". The setText call probably fires Text1_Change as well, which would save the box too; that wiring still needs a look.

Tests should cover four cases. A cancelled pick leaves the box and LastFolderDot unchanged. An ordinary folder comes back with one separator appended. A root is left as it is. An unreadable LastFolder is reported and the picker still opens. The new Sandbox helpers (pathOf, makeTree, makeLink) make it easy to build real folders and links for these cases.